Loading a rig from text costs more memory than it should. The list reader can only read from a separate string object, so text that is already in memory, such as an archive entry held in its stream's block, has to be copied before its lists can be read. A block that gives the same list over and over makes the pending work grow without bound. A mesh with many small UV sets also wastes room on each one. Lists should be read from the text where it already lies, with memory that stays bounded, and an integer that does not fit must still be reported.

Today ListQueue keeps a reference to a brix::UString and hands it to NumberList and the ReadVectors, ReadUnsigned and ReadWeights helpers, which take c_str() of it anyway. The parser is moving to tokenize a plain char buffer ending in a zero byte, including an archive stream's own bytes, so the queue should take a const char* too. ReadAll(bool mayUseThreads) lets a caller whose text skipped the whole-text structure check stay single-threaded. I want the check to be a precondition of the class itself, so I am moving it into the header comment and dropping the flag. Every caller that passes the flag needs a look, and each one must make sure the check has really run.

Queue appends one Job per entry with nothing to limit it. A legal but odd block that repeats one list would queue a record for every entry. I will have Queue read everything pending once kMostQueued records have built up. An early read can hit an integer that does not fit 32 bits, and that result must not be lost, so m_failed keeps it and ReadAll returns ReadQueued() && !m_failed. Forget only reaches jobs that are still queued, so I need to check that a UV list which starts over after such a read still comes out right.

FitSmallList shrinks a list under the array granularity to its exact size, or to nothing when it is empty. Tests should pin down four things. A block with more than kMostQueued repeats reads the same as one read all at once. An overflow in a list read early still makes ReadAll false. Small lists come out fitted. Reading from a raw buffer gives the same values as reading from a copy.